Subtitle items on the timeline show their raw text, so SRT markup like `<b>x</b>`, `<i>…</i>`, `<font color="red">` and entities like `&amp;` appear literally. The timeline label should show just the words, the way the preview renders them. The label must still never be interpreted as HTML.

Right now `loadThumbnails` in `TrackItem_Subtitle` puts `subtitleText` straight into `textLabel`. The label uses plain-text format, so the user sees the tags and entities exactly as typed. That is why the existing test `subtitleShowsItsTextLiterally` expects `<b>x</b>` to show as-is. The preview strips SRT markup, so the same item reads differently in the two places. I could switch the label to rich text, but that would let arbitrary HTML such as `<img src=…>` be rendered. Instead I'll keep `Qt::PlainText` and run the text through `SrtMarkup::toPlainText` first, with a short comment saying why. That helper is probably the one the preview path uses, but I should check it turns only SRT tags and entities into words and leaves other markup intact.

The test becomes `subtitleShowsItsWordsAsPlainText`, a table of input and expected output. `<b>x</b>` should give `x`. `<i>Italic</i> &amp; <font color="red">red</font>` should give `Italic & red`. `<img src="/etc/x.png">` should stay literal. Each case should also confirm the label's format is still plain text.